The GUID test file is not laid out the way the project's formatter would lay it out. Two wrapped statements, the `kSample` GUID definition and one entry in the malformed-string table, break earlier than the current style needs. A format check over the tests would flag the file, and new test files would not match it. The file should match formatter output exactly, with no change in behaviour.

Two statements in this GUID test file wrap earlier than the formatter wants. The `PLATFORM_DEFINE_GUID(kSample, ...)` call splits after `0x23`, when `0x99` still fits on the first line. The `Malformed` entry for the too-short string `{483CF5CF-1E62-49D0-AE9D-66B70823999}`, which expects `CO_E_CLASSSTRING` and `E_INVALIDARG`, is split over two lines when it fits on one. The cause is probably that these lines were wrapped by hand, or under an older column limit, and not run through the current configuration. Rerunning the formatter is better than hand-tweaking, so the result is exactly what a format check produces. The neighbouring entry for the string with the trailing `x` is two characters longer, so it has to stay wrapped. I won't force the two table entries to look alike, because that would fight the tool.

Nothing semantic changes. The GUID bytes, the malformed inputs and the expected HRESULTs stay identical, and so does the comment saying the IID parser answers `E_INVALIDARG` before reading the text. No new test is needed. The existing `GuidTest` cases and the parameterised suite should pass as they do now, and the formatter's check mode should report this file as clean.